Installing the Postgres helper functions in `PgStorage::installFunctions` manages its transaction by hand with a begin, a commit and a catch-all rollback. The transaction should instead be opened, committed and rolled back on error by the project's scoped transaction helper, as other storage code probably does.

Right now `installFunctions` takes the mutex, returns early if the conninfo is already installed, calls `begin(TransactionKind::Write)`, and inside a try block checks `pg_proc`/`pg_namespace` for a `date` function in the current schema. When the query finds nothing it runs `pg_dialect::kFunctions`, and either way it then commits. The catch-all calls `rollback()` and rethrows. This is the begin/try/commit/catch/rollback pattern a scoped guard exists to replace, so I'll use the `Transaction` helper by including its header and constructing `Transaction tx(*this)`, then calling `tx.commit()` at the end.

I need to confirm two things about `Transaction`. Its destructor should roll back when commit was not reached, so an exception from `query` or `command` still rolls back before `installed.insert` is skipped. It should also begin a write transaction, or have the right default, since the old code passed `TransactionKind::Write` explicitly. A test should make `kFunctions` or the probe query fail. It should then check that the error propagates, that no transaction is left open, and that a later call retries the install.